Several sources don't match the project's formatter. Long declarations are wrapped at a narrower width than the configured limit, and requires-clauses on constrained constructors are indented differently from the formatter's output. Running the formatter therefore produces spurious churn. Reformat so the code matches the formatter exactly, with no change in behaviour.

In the Result class template, the two constrained constructors each put their requires-clause on its own indented line ahead of the declarator. One is the converting constructor from U, the other builds from Result<U>. The clauses also write U && with spaces. The formatter's output differs: the requires-clause starts at the template's indentation, the constructor name follows on the same line, and U&& has no spaces. For the first constructor, the member initializer moves to a continuation line. The constraints stay exactly as they are: not T, not Error, not Result, and constructible from U&&. The initializer expressions do not change either.

Other files need the same treatment. Function signatures that now fit the wider limit join onto one line, and run_assistant_models and run_assistant_completion get their parameters aligned. One trailing comment column needs fixing, and one stray blank line goes. This is whitespace only. The proof is a clean build plus the existing tests passing unchanged. The formatter check should then report nothing.